The Utilities menu keeps its own location check and its own "location not available" and "close the open folder first" messages, which duplicate what the File menu already has. The Utilities menu should reuse the File menu's check and messages so both menus behave alike. Session recovery should also clear the opened-from-manager marker when it is chosen.

Today the header declares FolderLocationAvailable, which stats PrivateFolderLocation and requires a directory, plus LocationMissingMessage and RecoverCloseFolderFirstMessage. Both messages are defined in SessionRecovery. The File menu side already has a location check and a close-the-folder-first message. I would rather call LocationExists and CloseOpenFolderFirstMessage from FolderCommands than keep a second copy, because the two copies can drift apart. LocationMissingMessage is still used by name, so I expect the File menu side to provide it too. I still need to check that the shared LocationExists also treats an empty path as missing and follows a symlink to a directory, the way the local version does.

FormFolders calls FolderLocationAvailable for the Backup and Log submenus, so it has to switch to LocationExists and include core/Files.h. I need to confirm that header is where LocationExists is declared. Item 3 also resets st.Process.OpenedFromManager to 0 before it checks whether a folder is open. The header comment should say that item 3 refuses while a folder is open. The test should set OpenedFromManager to -1, open a folder, and expect the marker to read 0 afterwards, along with the shared message and a hide/show pair.